The codec test executable crashes at process exit. The shared QGuiApplication that the text-rendering tests need is torn down during static destruction, which brings the whole run down after the tests pass. The test binary should exit cleanly so results are trustworthy.

Today GuiApp() keeps the QGuiApplication in a function-local static std::unique_ptr. It is lazily created with the offscreen platform, using static argc/argv so they outlive the app. Because the owner is a static, the application is destroyed during static destruction at exit. That probably happens after other Qt globals it depends on, such as font or platform state, are already gone, and that is where the crash comes from. The codec tests themselves have no application object, so this helper is the only owner.

The simplest robust fix is to stop owning it. I'll hold a raw pointer, create the app with new, and deliberately never delete it, leaving cleanup to process exit. Reordering destruction or adding an explicit teardown hook would be fragile across test frameworks. A comment should say the leak is intentional, so nobody "fixes" it back to a smart pointer. With that, the memory include is no longer needed. A test should pin down that the binary exits with status zero after running the text tests.